Two problems with the workspace handling in the log collector. First, the metadata file names (workspaceMetadataFileName and additionalWorkspaceMetadataFileName) are used as given. A name like "../x.json" or an absolute path can write outside the workspace, and an empty-ish name can point at the workspace itself. Such names should stay inside the workspace or be rejected with a clear configuration error. Second, when processed files are not kept, cleanup wipes the whole shared "tmp" folder. That can destroy another collection running into the same output location. Cleanup should remove only this run's own workspace.

Today the Workspace constructor reads workspaceMetadataFileName and additionalWorkspaceMetadataFileName straight from the collector config with get_text and stores them. Later they are joined onto the workspace folder when the metadata is written. Nothing stops a value with ".." parts or a leading slash from landing elsewhere. Nothing stops a value that collapses to nothing from naming the workspace folder itself. write_text_file also assumes the parent folder already exists. So a name with a subfolder, which is legitimate once it stays inside, would fail to open.

I want a single place that turns the configured name into a relative path confined to the workspace. The project now has a paths header, which the launcher and archiver also start including. I'll use its join_inside with an empty base. That gives back the relative path with escapes folded in, so "../x.json" becomes x.json, as the comment I'm adding says. I'd rather normalise like that than reject every ".." outright. It is more forgiving for existing configs and still keeps writes inside. When the result is empty, the name doesn't name a file, and I throw a runtime_error that quotes the key and the value so the user can see which setting is wrong. The small metadata_file_name helper wraps this, and both keys go through it with their existing defaults. write_text_file gets a create_folders call on the parent path so nested names work.

The cleanup side: process() currently calls fs::remove_all on tmp_folder when delete_processed_temp_files_ is set. That folder can be shared by another collection writing into the same output location at the same moment, and I'd be deleting its work mid-run. The fix is to remove only workspace_folder_, through remove_workspace_folder from the paths header. Creation switches to create_workspace_folder instead of fs::create_directories so the two helpers pair up. The launcher is also gaining an UnfinishedWorkspaces guard built on remove_workspace_folder, which keeps removal in one place. Whether an emptied tmp folder should be dropped when nothing else uses it is something remove_workspace_folder has to decide; I need to check how it handles that. The error_code that the old remove_all used now only serves the archive removal, so I move its declaration into that branch.

Edge cases: the default names must pass through unchanged. An absolute configured name is expected to end up relative inside the workspace, but that depends on what join_inside does with a leading slash, so I need to confirm it. A name of "." or ".." should throw. A nested name like "meta/info.json" should create meta/ and write there.

Tests should pin down these cases. "../x.json" is written as x.json inside the workspace. A name that resolves to nothing raises the error naming the key. Both defaults still produce gleanix-metadata.json and bundle-info.json. With deletion enabled, a sibling folder under tmp survives this run's cleanup while this run's workspace is gone.